Our request-span benchmark defines its own writer for outgoing headers, which copies values into storage reused from request to request, the way NGINX does. Other benchmarks need the same writer, so today it would end up copied into each of them. It should live in one place that every benchmark can share, and the benchmark's behaviour should stay the same.

This benchmark file defines two header helpers. IncomingHeaders is the reader that TracerImpl::Extract consumes. OutgoingHeaders is an HTTPHeadersWriter whose Set copies each key and value into a fixed set of mutable string slots (eight of them), reused across requests, and silently ignores anything past the last slot; clear() resets the count. Only the incoming reader is specific to this benchmark. The outgoing writer is generic, and it is probably wanted by other benchmarks that inject span context. So I am moving it into a shared bench_support.h under a bench namespace and including that header here. The tests are doing the same kind of cleanup: they are dropping private copies of a bufferWith/holding helper in favour of a shared test::bufferHolding. Making a separate copy for each benchmark would let the copies drift apart, and the reused-storage behaviour is the point of the measurement.

In requestSpan, the local becomes a const bench::OutgoingHeaders, and I am trimming the comment above IncomingHeaders so it no longer describes the outgoing headers. The moved writer must keep the same semantics: a const Set that writes through mutable members, the same slot bound with extra headers dropped, and clear() still available if the loop calls it. The build for the benchmark target probably needs its include path checked so that bench_support.h resolves. No test is needed beyond confirming that the benchmark still compiles and runs the same loop.